The executor test fixture has a helper that builds a job from a list of steps plus optional job-level fields, and it is called `spec`. The name is too generic. At call sites, `JobSpec s = spec(...)` reads as if `spec` were a value or type rather than a builder, and it takes a word that tests would naturally use for their own variables. I want the helper renamed so its purpose, making a job out of these steps, is clear where it is called. Every test that uses it must be updated and must behave exactly as before.

The `ExecutorTest` fixture has a member `spec(json steps, json jobExtra = json::object())`. It returns a `JobSpec` with `runId` set to "run-1", `jobId` set to "build", and the given steps filled in. Almost every executor test begins with it: the output/env flow test, the status-function test, the step-environment test, the shells test, the workflow-commands test, the contexts test, and the tests for artifacts, caches, checkout, and host versus container isolation. Sometimes the result is passed straight to `run(...)`, sometimes it is wrapped in `withServices(...)`, and sometimes it is assigned to a local `s` or `plain` that the test then changes.

Nothing here is functionally broken. The trouble is naming. `spec` is the last part of the return type `JobSpec`, so `JobSpec s = spec(...)` repeats itself and hides that a job is being built from steps. It also takes a short, obvious identifier that a test would likely want for a local or a lambda. A local named that would shadow the fixture member and give confusing errors. I want a name that reads as "the job made of these steps", so I am choosing `jobOf`. Then `run(jobOf({runStep("echo hi")}))` reads almost like prose.

I considered two other options. One was to keep `spec` and add an alias, but then there would be two names for one thing. The other was a longer name such as `makeJobSpec`, but that clutters the many nested calls, for example `withServices(jobOf({...}))` or calls whose step lists run over several lines. A plain rename keeps the signature as it is, including the defaulted `jobExtra` argument. The body should stay identical, so every test builds exactly the same `JobSpec` as it does now.

The rename has to reach every call site in every executor test file that uses the fixture: this one, the artifacts/cache/checkout file (which also holds the remote and local actions test), the isolation/engine file, and probably others I still need to grep for. Because the helper is a fixture member, any file I miss will fail to compile, not silently call something else. That makes the rename easy to check. I also need to look for any existing local or free function already named `jobOf` that could clash, and for continuation lines that were aligned under the old opening parenthesis. These become slightly misaligned, which is cosmetic. I can reformat them or leave them alone.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite: it must compile against the renamed member and pass as before. That covers step outputs and env propagation, continue-on-error outcomes, shell selection, annotations, contexts, artifact and cache round trips, and the isolation error message. Any difference there would mean the rename accidentally changed the helper's body or defaults.